The start-up benchmark compares our `--self-test` run with a bare Qt Quick window, but on a busy machine the wall times scatter, and the CPU time of each whole run includes work done after the first frame. The benchmark needs, for both programs, the CPU time the process has used when its first frame is out. Separately, the self-test sometimes quits before the signed-out content is built. At the first frame the root view's loader has not started yet, and there is a second loader nested inside it. The run should end only after both loaders have finished and drawn.

Today the first `frameSwapped` handler prints "self-test: frame at N ns" using the steady clock, then calls `finishOnceBuilt`. That function looks up one child named "rootContent" with `findChild`. If there is none, or its status is anything other than Loader.Loading (2), it schedules `finish()` and exits. The problem is that at the first frame the root view's loader is still at Loader.Null (0). So the test treats it as done and quits before anything is built. There is also a second "rootContent" loader inside the first, and `findChild` only ever returns one of them.

I'll switch to `findChildren` and search for the first loader whose status is either Null or Loading. If there is none, I finish as before, and that includes the case where no loader exists at all. If there is one, I connect its `statusChanged` to `requestUpdate` with `Qt::UniqueConnection`, so a status change produces a frame, and I re-check on the next `frameSwapped`. Ready and Error both count as finished, so a failed load still ends the run. One risk: a loader that stays at Null because it is never given a source would keep the test waiting. I believe both loaders always get a source, but that still needs a look.

For CPU time I'll read `getrusage(RUSAGE_SELF)` and add user and system time together in microseconds. That covers every thread in the process, which is what I want, because loading is spread across threads. I'll append it to the existing line as "frame at N ns after M us of CPU". I'm extending the line rather than adding a separate one because the benchmark already matches this line. The bare Qt window has to print exactly the same format. The benchmark's regular expression has to require the new suffix and turn the microseconds into a separate per-run CPU-to-frame figure. That comparison is the point of this work, and it sits alongside the whole-run CPU measured through the children's rusage. Measuring inside the process is the only way to stop the clock at the frame itself. Reading rusage from the parent only works after the child has exited.

To test this, a self-test run against the real app should only exit once neither "rootContent" loader is Null or Loading. The stderr line should parse with the benchmark's pattern. The CPU-to-frame figure should not exceed the whole-run CPU figure. The bare window should produce a line that matches the same pattern.